The C capture smoke test prints the frame's width and height only after it has already given the frame back to the camera (del, end capture, close). Reading a frame it no longer owns is wrong and may print garbage or crash. The printed size should come from while the frame is still valid.

Right now the test reads a frame, checks that its size is 640×480 through `frame->cfg.u32Width` and `u32Height`, and then calls `Vexo_del`, `Vexo_endCaptureImage` and `Vexo_close`. After all of that, the final `printf` still dereferences `frame` to report the dimensions. The frame belongs to the camera, so once it is deleted and the camera is closed that memory is probably freed or reused. The success line then reads released data. It happens to work only when the memory has not been touched yet.

I copy width and height into locals right after the shape checks, while the frame is still held, and print those. I add a short comment saying the frame is the camera's. The other option is to move the `printf` before `Vexo_del`. But then the message would print before teardown has succeeded, and a teardown failure would follow a success line. Keeping the print last and printing the snapshot values avoids that. A memory checker or sanitizer run of this test should report no read of `frame` after `Vexo_del`.